The command-line count needs one run per board today: `count FILE --board LABEL` counts a single board. For a drawing with many boards that means a run for each label, in the right order, with the result saved and reloaded in between. I want a way to count every board of the drawing in one run, as the application's "Linyeleri Say" would, in drawing order. It should print each board's label, its messages and its list. It should save what was counted when asked, and report through the exit code whether every board ran to the end.

Right now `runCount` takes a file and requires `--board`. It finds the boards with that label through `boardsLabelled`, needs exactly one, and counts it. `--yes`/`--no` set an answer policy, `--save` writes a .dvp or .dxf, and `--json` changes the output. A board fed by another board can only be counted after its sub-board's total is stored. So a user with a real installation has to script runs by hand, board by board, saving between them.

I'll add `--all` as the alternative to `--board`. Exactly one of the two must be given, so the usage check becomes `labelGiven == all` rather than `!labelGiven`. This rejects both "neither" and "both" with the usage exit. I'll also reject `--all` with `--json` for now. A single JSON object per board has no obvious shape yet, and I'd rather refuse than invent one. The usage text gets a second synopsis line and explains what `--all` does.

For the counting I won't loop over `boardsLabelled` myself. I'll take the board list from `everyBoard(cad)` and run it through `countEveryBoard` with a `CountCommandContext`, so the CLI walks boards the same way the application command does. I still need to check that `countEveryBoard` calls the `counted` callback exactly once per board, in the order of the vector I passed it. The callback finds the board with a running index into that same vector to print "Pano LABEL:", and a mismatch would mislabel the output. The label is the insert's first attribute text. If the entity is missing, is not an insert, or has no attributes, I print "?" rather than fail.

The messages need care. A single `ScriptedInteraction` collects them across all boards, so I keep a count of how many are already printed. After each board I print only the new ones, through the same `printMessage`/`printable` path the single-board output uses. Then come the list lines, indented by two spaces. A board that stops with a message, for example because it needs a sub-board counted first, still prints its heading and message, and the run goes on to the next board. The count outcome also gains `Cancelled` now. I treat anything other than `Listed` as not done, so the exit code is `kExitDone` only when every board listed, and `kExitMessage` otherwise.

Saving follows the single-board rule: write only if a path was given and the drawing is modified, and return `kExitMessage` if the save fails. That way a partly successful run still keeps the totals it did store. A second run on the saved file can then count the boards that were blocked.

The test should build a main board AT fed by a sub-board NT1 carrying a 500 W socket. Running `--all --save` should exit 1. The output should show "Pano AT:" with the board-not-counted message, then "Pano NT1:" with its exact list. Running `--all` again on the saved file should exit 0, with AT now listing its column at 500 W. The usage test should also check that `--all --board AT` exits with the usage code.